Under Wine, an ICC profile gets lost when a photo is converted. Wine's PNG decoder hands back no colour profile, and its JPEG and PNG encoders take no colour context. A picture whose colours depend on its profile can therefore come out without it, and the result looks different on a colour-managed display.

The profile should survive JPEG and PNG output on every platform, and TIFF should keep it wherever the Windows encoder allows. A CMYK source's profile must not be carried over to the RGB pixels that get written. The documented codec limits should say how this behaves.

Right now `Decode` sets `photo->metadata.icc` straight from `IccProfile(factory, frame.get())`. That overwrites whatever `ReadFileMetadata` may already have pulled from the file. When the decoder reports no profile, as Wine's PNG decoder does, the profile is gone. On the write side, `Encode` hands the profile to the encoder as an `IWICColorContext` for any format, as long as `keep_metadata` is set and `ProfileFits(icc, gray)`. Where the encoder has no colour-context support, nothing is written. The `PhotoCodecLimits` text promises the profile for JPEG, PNG and TIFF, which is not true under Wine.

The JPEG and PNG metadata readers and writers can now carry the ICC profile themselves: APP2 chunks in JPEG, an iCCP chunk in PNG. So `EncodePhoto` can add the profile alongside EXIF, XMP, IPTC and the comment after WIC has encoded. That no longer depends on the platform's encoder. For decoding, I keep the decoder's profile when it returns a non-empty one and otherwise fall back to what `ReadFileMetadata` found. The decoder's profile wins because it is the one WIC itself considers authoritative.

A CMYK source is converted to RGB rows, so any CMYK profile would now describe the wrong data. I clear `metadata.icc` whenever `photo->cmyk` is set, whichever path supplied it.

Then I limit the colour-context path in `Encode` to TIFF. Leaving it on for JPEG and PNG would risk writing the profile twice, once through WIC and once through our own segments, which gives duplicate APP2 chunks or two iCCP chunks. The latter is invalid PNG.

In `EncodePhoto` I copy `photo.metadata` into a local `kept` and drop its ICC profile when `ProfileFits(kept.icc, gray)` fails. That matches the check the TIFF path already makes, so a gray profile never ends up on colour rows and the reverse doesn't happen either. The copy costs one metadata duplication per encode, which is negligible next to encoding.

If `AddPngMetadata` cannot compress the profile it returns false, and this surfaces as the existing "no place for the metadata" error. It is probably worth checking whether an oversized JPEG profile should go through `JpegMetadataTooLarge` and get reported by `MetadataLeftOut`. The `PhotoCodecLimits` text also needs rewording: the profile is kept in JPEG and PNG, and in TIFF only where the encoder takes a colour context, which is not the case under Wine. I'll add the line saying a gray picture with alpha is written in colour.

For tests, the shared `Blocks()` fixture should carry a profile, and a JPEG round trip should read back the same bytes. Sizes around the per-chunk limit and the 255-chunk ceiling should be covered, with an oversized profile named "ICC profile" and left out. Damaged chunk numbering or counts should give "the ICC profile is damaged: left out". A PNG test should confirm iCCP is written and read back. Any existing offsets into an encoded JPEG have to shift to account for the ICC segment.